The median-cut step of the colour quantizer copies colours around more than it needs to. Every box owns its own list of colours, and each split sorts a box and copies its colours into two new boxes. This work repeats at every level of the cut, and for images with many distinct colours it is wasted time and memory. I want the boxes to share one colour list that is reordered in place. The results must not change: the same split axis, the same count-weighted median cut, the same stable order on ties. The median-cut tests should keep checking all of that.

Today a box in the median cut owns its colours. Q::Box::fromColors builds a box from a list and records the per-channel bounds. Q::splitAxis picks the widest channel, preferring red, then green, on equal ranges. Q::splitBox takes a box and returns two new boxes, each carrying its own colours vector. The tests read box.colors directly, both to see which reds ended up on each side and to check tie order through low3.colors[1] and high3.colors.front().

Since every split builds two fresh vectors from a sorted copy, the whole cut probably copies the full colour set once per level. The cheaper design keeps one list. A box becomes a half-open range, begin to end, into that list, plus its bounds. Splitting then sorts that slice of the shared list stably on the chosen channel and returns two adjacent ranges. I considered keeping fromColors and only avoiding the copy inside splitBox. But as long as a box carries a vector, something still has to allocate it. A range over the shared list is the form that actually drops the copies. So the constructor becomes Q::Box::over(colors, begin, end), and splitBox takes the list by mutable reference along with the box.

The tests have to follow, because nothing exposes box.colors any more. For splitAxis I wrap it in a small lambda that builds a box over a whole list and returns the axis, so the three cases read as before. The empty box becomes Q::Box::over({}, 0, 0). It must still report minR 255 and maxB 0, the starting bounds before any colour widens them.

For splitBox I write a helper that takes the list by value and splits the whole of it. It then reads each half back by walking begin to end over the now-reordered list. This matters: the in-place sort is the point of the change, so the halves have to be read from the mutated list, not from the input order. The helper returns red values and green values for both halves, plus the two boxes themselves, as a std::tuple. The test unpacks that with structured bindings, which is why the file needs the tuple header.

The cases to pin down stay the same. With a heavy last colour, the running count reaches half only at the end, and the cut is held to n − 1. So the low half is reds 0, 10, 20 and the high half is 30. The boxes' bounds must follow: low maxR 20, high minR 30, which checks that bounds are recomputed per range and not copied from the parent. With a heavy first colour, half is reached at once and the cut is raised to 1. The low half is just red 0, and the high half is 10, 20, 30 in sorted order.

For stable ordering, three colours share red 50 and differ in green: 9, 3 and 5 in list order. Black sorts first. So the low half's greens must be 0 and 9, and the high half's 3 and 5. Comparing green vectors states this more completely than the old two index checks did, since it fixes the full order on both sides. If the in-place sort were not stable, the three equal-red colours could come out in a different order and this case should fail. The later test about ties going to the earlier box and upper halves being appended probably needs the same adaptation; I still have to check it.